Glyph outlines for the built-in font come only from the font engine's pathForGlyph, and code that wants the font's bytes has no shared way to get them. Several places need those bytes: registration, reading outlines directly from the file, and tests that compare against the engine. They should all reach the bytes the same way.

Right now RegisterDefaultFont builds a QResource from DefaultFontResource() inline and hands its uncompressedData() to addApplicationFontFromData. That is not the only place that reads the font's bytes: the coverage code also includes QResource. TextOutlines will now read simple glyph outlines straight from the font file and check the raw font's head table against the file's. A test will compare every simple glyph with the engine's path at several pixel sizes. Each of these needs the same bytes. Repeating the QResource expression in each place would spread the resource lookup around, so I am adding DefaultFontData() next to DefaultFontResource(), declaring it in the header, and having registration call it.

The existing comment about not reading the resource as a file still applies, because the helper returns the same uncompressed data. Behaviour of registration does not change. It still checks applicationFontFamilies for kFamily and logs with qCritical on failure. The parsing helpers that the coverage code used to keep to itself are probably moving into a shared font-tables header, and that needs a look at the same time.